The web-shop import benchmark never sets a login, so the globals are empty. Order writing now depends on the logged-in company, user and number/amount formats, and refuses any company other than the login's. The benchmark needs to run as a real login for company kComp, so it measures an actual import.

Today the import benchmark opens the database, builds the export bytes and fills a WebShopImportRequest with comp = kComp. It never touches the login globals. The writers are moving to a document session that reads main_comp, main_user_name, main_no_prefix and the format and tax globals. The purchase conversion now checks writesForLogin, which refuses any comp that differs from main_comp. The import probably makes the same check, so an empty main_comp would either fail the run or produce documents with blank saver names and unformatted amounts.

So before the request is built, I set main_comp to kComp, main_user_name to "測", main_no_prefix to "R", the quantity and amount formats to "%.0f", the price format to "%.2f", and the tax rate to "0.05". This matches part of what the sheet-import benchmark does in its login helper. A single benchmark only needs it inline, so I don't pull it into a shared support file yet. I include common/globals.h for this. A check worth having is that the run no longer stops with the login-company refusal and that the imported orders carry "R" numbers.